CDataManage is still a hollow build. start() only runs calibration init and logs that there is no measurement loop. Nothing waits on the trigger. ScpiTrigSingleTriggered always answers 0. The remote reading queries (last reading, point count, MEASure?/READ?/FETCh?/R?) have nothing behind them. The instrument needs a working measurement path so remote control and the data memory return real readings. The UI notifications for math and sensor configuration should also be observable in tests without the real front-end messenger, while normal builds keep delivering them as they do now.

Today this file does several jobs at once. start() calls DM_CalInit() and prints "CDataManage start: no measurement loop in this build", so no pool worker is ever taken. The trigger configuration accessors, ProtoDataInfoGet, a ScpiTrigSingleTriggered that returns 0, and postUITrigConfig all sit beside the math and sensor configuration code. Every UI push calls the static CFEM::pushMessage directly. A test cannot see what gets published without the real messenger.

The real need is the measurement loop, the reading memory, and the remote queries built on them. That is a lot of code. Putting it all in this file would bury the simple configuration getters and setters. So I am splitting CDataManage by concern. One new file holds the reading memory: last reading, point count, the threshold that also clears the buffer, removal, sample count. Another holds the measurement queries with their table of MEASure? rows. A third holds the output side: display text formatting, the SCPI answer collection, and the single push entry point. The trigger accessors, start(), ProtoDataInfoGet, ScpiTrigSingleTriggered and postUITrigConfig leave this file. They probably belong with the trigger and loop code, which is where their real versions will live. This file keeps the math and sensor configuration, the OHM show-5 flag, and the handlers.

For the pushes, I route postUICalculateConfig and postUISensorConfig through push(). That member calls m_pushSink when one is installed and otherwise falls back to CFEM::pushMessage. Production behaviour is unchanged when no sink is set. The other option is to stub or link-substitute CFEM in tests. That is clumsier, and it would affect every class that uses CFEM rather than just this one. A member sink keeps the seam local.

Some things must stay intact. onClientConnect still calls postUITrigConfig, so that function has to be defined in one of the other CDataManage files, or linking fails. It needs to go through push() as well, so trigger pushes are captured the same way. The header needs declarations for push, m_pushSink, the MeasQuery struct and its count, and the new callbacks. The locking shape also matters. Each postUI function fills its ValueMap under _mtx and pushes after the lock is released. Because of that, a sink that turns around and calls a getter like ProtoMathFuncInfoGet will not deadlock. I keep that ordering. The map is moved into push and moved again into either the sink or CFEM, with no copy.

Edge cases in the new code still need a look. cbDataLastGet returns 9.9e37 when the buffer is empty. The threshold setter rejects anything below one reading with E222. countParam accepts min, max and def keywords and rejects strings that are too long for its 64-byte buffer. None of that changes what this file does. But a stray second definition of start() or of the trigger accessors would only show up at link time, so I need to check that each moved function ends up defined exactly once.

Tests should install a sink and check what it receives. ProtoMathFuncInfoSet should produce one UPDATE_MATH_CONFIG carrying the limit keys 0x806 and 0x807. A sensor set should produce UPDATE_SENSOR_CONFIG with the RTD and terminal keys. onClientConnect should emit the trigger configuration. A further test should confirm that the sink can call back into the getters without hanging. With no sink installed, the same calls must still reach CFEM::pushMessage.